The Ogg video player misbehaves on long or unusual clips. Frame and clock times are held in microseconds in 32-bit ints, so past roughly 35 minutes of play, or with a large start offset, they wrap and frames are dropped or shown out of order. A stream whose declared frame rate is tiny or zero yields a frame period that does not fit, and a picture larger than the card's biggest texture still gets as far as texture creation. Long clips should play correctly, and such streams should be refused cleanly at open.

Right now the ring slots, the two display times, nextFrameTime and the value nowUsec returns are all plain int microseconds. nowUsec even truncates the 64-bit result of clock_usec_since with a cast. Since 2^31 microseconds is a little under 36 minutes, every comparison in dropStale and advance starts failing once a clip runs that long. start multiplies start_msec by 1000 in int too, so a large start offset wraps on its own. advance already computes its deadline in int64_t, which shows the clock is meant to be 64-bit. I want to carry that width through the whole timeline: RingSlot::time, dispTime, nextFrameTime, nowUsec, dropStale's and storePicture's parameters, and the local in advance. I'll add a short note on the struct explaining why the width matters. getPlayTime returns milliseconds as int, and that keeps working far longer, so I leave it alone.

frameDur stays an int because it is a period, not an absolute time. The problem is that open converts 1000000 divided by the frame rate straight to int, and a tiny rate makes that conversion overflow. If the numerator is zero the period is infinite, and if both parts are zero it is NaN. I'll compute the period as a double first and reject the stream unless period < 2147483648.0. Written as a negated less-than, the test also catches NaN, which a plain greater-or-equal would miss.

The texture limit needs the same padded size that createTextures uses. That size is the width rounded up to 16 and the height to 2, then raised to powers of two when DRVCAP2_NONPOW2 is missing. Comparing the raw frame width against maxTexWidth would be wrong, because rounding up to a power of two can push a legal-looking frame over the cap. So I'll move the size computation into a small free helper, frame_tex_size, next to pow2_up. Both open and createTextures will call it, so the two places can't drift apart. createTextures still picks different flag sets without non-power-of-two support, so its capability check stays, but only for the flags.

I'll put the rejection in open before theora_decode_init. That way the decoder never allocates frames for a stream we're going to refuse, and close() runs with decoderInited still false, the same as the existing early-return failure path just above. Checking inside createTextures instead would be too late, because the decoder would already be initialised by then. The failure path would also differ from the other header checks.

Edge cases: the deadline line in advance keeps its now-redundant cast, which is harmless. In dropStale, frameDur / 2 is added to an int64 now, so it is promoted correctly. In start, both places that reset nextFrameTime need the widened multiplication, not just one. I should probably also check whether callers of storePicture or the display slots do their own time arithmetic in int. Their lines don't show it, but it's worth a look.

Tests should cover several things. A clip, or a synthetic clock, running past 36 minutes should keep frames in order without dropping them all. start with a start_msec above about 2.15 million should land at the right frame. Streams with a zero or tiny frame-rate numerator should fail to open without crashing. A frame whose padded size exceeds maxTexWidth or maxTexHeight should be refused. The case of a frame just under the cap that exceeds it only after power-of-two rounding should be refused on a driver without DRVCAP2_NONPOW2 and accepted on one with it.